The image list shows no alternating row bands, unlike the other lists that already paint a stripe behind every other row. This makes long image lists harder to read across and looks inconsistent. The image list should get the same striped rows as the other lists.

ImageListDelegate derives straight from QStyledItemDelegate. Its initStyleOption fills in per-row text and state from list_, so it never sets a background band. The striping already exists, but StripedRowDelegate is a class private to another source file. It sets option->backgroundBrush to the stripe on rows 0, 2, 4 and so on, which are rows 1, 3, 5 counted from one. I want to reuse that class rather than copy the even-row check into the image delegate. So StripedRowDelegate moves out of its anonymous spot, its initStyleOption gets defined out of line, and the class is probably declared in a shared header. Then ImageListDelegate can derive from it and pass ListStripeColor() as the stripe.

ImageListDelegate's initStyleOption has to call StripedRowDelegate::initStyleOption first, so the band is set before the row's own data is applied. Its early return when the position exceeds list_.Count() then still leaves the stripe in place for a row that has gone away. ShownText also builds its option through initStyleOption, which is harmless. A test should check that row 0 gets the stripe brush and row 1 does not.